When the scanner's own dialog is open and a scan runs, the progress window is parented to the application's window and not to the scanner dialog. It should appear over the scanner's window whenever that window is open, so users see progress where they started the scan.

Today BeginProgress creates the ProgressWindow with OwnerWindow(Parent()) as its owner, which is the application's window. That holds even when dialog_ is set and is the reason progress is wanted at all. So the indicator can open behind the scanner's dialog or away from it. The fix is to pick the owner up front: the dialog, cast to QWidget, when dialog_ is non-null, and otherwise the same OwnerWindow(Parent()) as now. Keeping the fallback unchanged means the CAP_INDICATORS-only case with no dialog behaves as before.

One edge case: the owner is only used when progress_ is first created. A window made earlier keeps its original parent, so whether that can happen across a dialog opening or closing still needs a look. The progress test should check that when the UI is shown and progress exists, Progress()->parentWidget() equals Dialog().